On the location screen's station and line menus, choosing "设为起点" or "设为终点" switches to the transfer page but leaves its start or end empty. "站点查询" and "线路查询" open the line page without the name. "周边吃喝玩乐" does nothing. Each choice should carry the chosen station or line name into the page it opens, so the user does not retype it.

Today actionSheetClickedButtonAtIndex in ShowLocationViewController handles the start/end choices by closing the transfer sub-page and pressing the transfer tab button. It handles the station/line query choices by closing the busline sub-page and pressing the busline button. FIXMEs note that those pages had no fields to take the name. The transfer and busline pages were placeholders in PlaceholderPages.h. Now they are real pages with begin, end and line fields. That means the name can go through. Rather than reach into the pages from here, I'll have TabInquireViewController own the steps: fill the field, close the page's screens, switch the tab. It gets setTransferStart, setTransferEnd, showLineQuery, plus showLocation for other callers. Other screens and scanned codes can then reuse them. This file then no longer needs the PlaceholderPages include.

"周边吃喝玩乐" goes to tab->inquireShop(name). That stays a logged stub until shop delivery exists, but the wiring is in place. It returns before the other branches. The query branch now accepts either label regardless of which menu is open, which is a little looser than before. This screen stays open, refreshing, under the page it opens. Tests should check that the chosen name lands in the begin, end or line field and that the matching tab becomes active.